The File menu's "Save As..." item does nothing when chosen, because its action has no handler. Choosing it should open the same save dialog that Save opens, so that users who reach for Save As are not left with a dead menu item.

In BuildActions every file action is wired to a handler lambda except FileSaveAs1, which is built with nullptr. It has no shortcut (scNone), so the menu is the only way to reach it, and there it does nothing. The simplest fix is to give it the same lambda as FileSave1, calling FileSave1Execute. I am not writing a separate FileSaveAs1Execute. Save already runs a save dialog each time, so Save As would only repeat that code. A comment in place will say the two share a dialog, so nobody takes it for a copy-paste slip.

The check goes at the end of the file-shortcut test. It scripts one more dialog answer and executes FileSaveAs1 directly, since there is no key for it. It then checks that a third dialog was recorded and that it was a save dialog. That pins both that Execute reports a handler ran and that the dialog shown is the save kind.